Three FM/PSG/PCM source files each carry their own identical private copies of the wrapping add and multiply helpers, WrapAdd and WrapMul. The copies can drift apart. One shared definition is wanted so the wrap-around arithmetic stays consistent everywhere, with no change in output.

Today each translation unit defines WrapAdd and WrapMul inside its anonymous namespace. Both cast the int32_t operands to uint32_t, add or multiply, and cast the result back to int32_t. That gives two's-complement wrap-around without signed-overflow undefined behaviour. The three copies are identical, and nothing forces them to stay that way. A fix to one, or a new helper, would have to be repeated by hand in every copy.

I'm moving them into a small shared header, fm/wrap.h, and including it in each file. I'm deleting the local copies instead of keeping them alongside the header, since an unnamed-namespace copy next to a header function with the same signature would make calls ambiguous. The header functions must stay inline so each file can include them. The call sites keep the same names, and results should not change.

Other users of the helpers still need a look. A test should check a few overflow cases, such as INT32_MAX plus one and a large product, and compare the rendered output before and after.